When a ticket is written, every quoted text is escaped the same way, so plotter-language settings strings lose their line breaks even though the reader takes them across lines. The escaped copy also goes through the normal setter, whose side effects can change flags, so the written line may not match the statement. Written texts should read back exactly as they were set. Separately, 8-bit text given to string statements should be accepted as UTF-8, falling back to Windows-1252 when it is not valid UTF-8.

Today the writer has its own NeedsEscape and Escape. Escape turns every double quote into two single quotes and every CR LF, CR or LF into "<|>". QuotedStatementText clones the statement and calls Set with the escaped text. That is wrong in two ways for a compound statement: its line breaks get replaced, and Set is the checked path with side effects, so the copy can end up with flags that differ from the original. I am moving the quoting rule into SslStringStatement as a static pair, one that builds the quoted form and one that tests whether it is needed. Both take a keepLineBreaks switch, and line breaks become m_NewLineReplacer, so the rule lives beside the statement's own constants rather than in the writer. Both classes also get an inline SetTextOnly that assigns m_sValue and does nothing else.

The writer passes false for STRING and true for COMPOUND. The quoted form returns the text unchanged when no change is needed. A CR LF pair has to collapse into a single replacer, not two. I am also updating the SetString comment to match the FromEightBit reading. Tests should cover a compound string that keeps its CR LF, CR and LF line breaks when written, and the mixed UTF-8 and Windows-1252 tickets.